The glow effect now sums its light in runs of 16-bit values and has a second AVX2 path. The reference test that checks PutGlow against its definition only exercises whichever path the machine would pick on its own. On an AVX2 machine the baseline loops go untested, and on other machines the AVX2 loops go untested. Both paths need to be held to the same definition: the same pixels and the same final noise index. Any mismatch should report which path produced it, so a fault in either one is caught and easy to trace.

Today GlowMatchesItsDefinition builds a random case and computes the expected pixels and the expected GlowNoiseIndex from the definition. It then restores the surface from the saved copy, resets the noise index to noiseAt, calls engDraw::PutGlow once and compares the results. The glow code now picks its add and fade run functions either from the scalar loops or from the AVX2 lane versions. The AVX2 versions use 16-wide adds and saturating subtracts with a scalar tail. With a single call the test sees only one of these paths on any machine, so a mistake in the other can pass unnoticed.

My plan is to run the same case through both paths inside the existing loop body. Each pass restores the surface and the noise index, so the two runs are independent and each is compared against the one expected result. I will steer the choice with AllowAvx2 from engine/cpu_lanes.h, which I include. I also record HasAvx2() once in the fixture as machineAvx2_, so the AVX2 pass is skipped where the CPU lacks it rather than forced. I prefer this to two separate tests because both paths must agree on exactly the same random inputs, and the expected result is computed only once.

The failure message gains "(AVX2)" or "(baseline)" so a report names the path. FAIL() returns from the test body, so a baseline mismatch stops the AVX2 pass in that iteration. That is acceptable because the failure is reported all the same. Because AllowAvx2 persists, it probably ends the test with AVX2 allowed, and whether later tests depend on the default still needs a look. I also need to confirm that the glow code reads the allowance on each call and does not cache the chosen functions once. Otherwise the second pass would silently rerun the first path.

The tests should pin down that both paths give the same pixels and the same GlowNoiseIndex as the definition. The odd shift values and the clipped rectangles already cover the cases most likely to break: fades at or above a value, which must floor at 0, and run lengths that are not multiples of 16, which exercise the scalar tail.